Some code moves the cursor into a field directly: after a date is picked, when a form opens, after a failed check, and in the password dialog. In those cases the field doesn't behave as it does when reached with Enter. Operators should see the same behaviour however a field gains focus, so re-typing a value works the same everywhere.

Today each call site hands focus over with a bare setFocus, some with Qt::OtherFocusReason and some with none. This happens in the TDateField and date-picker picked handlers, in constructors and ini(), after validation messages such as "存在相同的编号不能保存！", and in the password dialog's eventFilter. The Enter-key navigation lives in the enterkeys header (EnterMovesTo, OnEnter). It probably does more than set focus, for example preparing the target's text for overwriting, so these direct calls skip that step.

I'll add one helper beside the Enter-key code that does exactly what an Enter move does, and route every programmatic focus change through it. Each form then includes enterkeys.h. I'm not hooking every FocusIn event, because that would also change mouse clicks. Fixing each site by hand would drift again. Edge cases to check:
- TDateField targets go through edit().
- The date-field helper's own refocus when the button hides.
- Conditional targets such as m_edit2-or-m_edit3.
- Calls made in constructors before the window is shown.

Tests should pin down that a picked date, a failed price parse, and a duplicate-number abort each leave the intended field focused in the same state an Enter move produces.